The submission recorder that tests use in place of a browser cannot tell tests which engine slot a line belongs to. Tests also cannot act at the moment a submission goes out, or at the moment its verdict arrives. Tests need both, so they can follow runs and interleave actions with the core's handling of submissions.

Right now SubmissionRecorder keeps each SubmissionLine with the engine name, page address and verdict ("successful", "failed" or "timed out"). Lines() only gives a snapshot afterward. A test that wants to step in mid-run, for example to change state between the core sending a submission and taking its reply, has no hook. If two slots share one engine name, a line cannot be tied to a slot. I'm adding an engineSlot field that defaults to 0, plus two optional std::function<void()> members, submitted and judged, which fire after the line is appended or gets its verdict. Plain std::function members keep the recorder simple and cost nothing for tests that ignore them. The alternative is subclassing or observer interfaces, which would be heavier.

The recorder's implementation has to set engineSlot and call each hook only if it is set. judged must fire before the core consumes the verdict, as the comment promises, so the call site needs a careful look. Tests should pin down the ordering, that the last line is the one just submitted or judged, and that the slot is correct.